The conformance test for text entry only checks the text a format shows after reading an entry back. It never checks which value the entry set. So a format could store "12.5 ms" as 12 and still pass. The test should also confirm that each accepted text sets exactly the value it names, in real units, for every format.

Right now the host interface's TextRoundTrip hands back only the display string, or nothing when the format refuses the text. Display rounding hides what was actually stored. Attack "12.5 ms" shows "12" and Hold "7.25" shows "7", so a parse that truncates would pass unnoticed. I want the method to return the value as well as the shown text, in a small struct, instead of adding a second virtual call. The CLAP and VST3 adapters already have the value on hand at that point. CLAP gets it from text_to_value directly. VST3 has a normalized value and has to turn it into real units through normalizedParamToPlain. VST2 gives back no value from effString2Parameter, so that adapter probably has to read it out of its state blob, which keeps each value in real units. That depends on the state layout and should be confirmed.

The text table then gets an expected value for each row. For refused rows the value is just 0.0 and is ignored. Enum rows carry their index: Maximum is 1, dual mono is 2, and the Brickwall on/off rows map to 0 and 1 as the table lists them. The test should compare the value exactly, not within a tolerance, because the point is to catch any rounding on entry.